In the version file code, two checks are written more long-windedly than they need to be. One is the test that every expected field exists in the table. The other is the early exit in readVerifier when there is no verifier row, or when its columns have the wrong types. Behaviour must stay exactly the same: a missing field still raises NoSuchField, and a missing or malformed verifier still yields nothing. The aim is simpler code that matches the tidy-up going on elsewhere in the project.

In checkTableAndIndexes, a loop walks fieldNames() and raises NoSuchField on the first one not found in names. Nothing else happens in that loop, so it is just an "all of" test. std::ranges::all_of with a lambda that captures names by reference states this directly. It still stops at the first missing field, and the raise happens only when some field is absent. I need to include <algorithm>. The index loop after it keeps its own queries and stays as it is. In readVerifier, a failed step() returns std::nullopt, and so does a wrong column type. These can be one condition. Because || short-circuits, columnType is never read when step() fails, so the order of the checks is kept.

This fits the other refactors happening alongside, which also turn loops into all_of or transform_reduce. Tests should cover three cases. A table missing any single expected field still raises NoSuchField. An empty verifier table returns std::nullopt. A row whose salt or verifier is not a blob, or whose iterations is not an integer, also returns std::nullopt.